The close button on the Sicherungen (backups) window is named with a transliterated spelling, cmdSchliessen. Across the forms, controls are moving to the real German spelling, as in optDeutschFranzösisch. It should be cmdSchließen in code and as the object name. Then names match the visible "Schließen" caption, and tests and lookups use one spelling everywhere.

Right now the Sicherungen constructor creates the close button with controls::laidOutButton under the object name "cmdSchliessen". It adds the button to the button row next to cmdWiederherstellen and wires it to Forms::unload(name()). keyPressEvent clicks it when Escape is pressed with no modifiers. The label already reads "Schließen", so only the identifier and object name use the ss spelling. Lernfortschritt and LernkarteiWahl are getting the same treatment, so this form should follow instead of staying the odd one out. I am renaming the member, not adding an alias, because two names for one button would only bring the inconsistency back.

The rename has to reach the member declaration in the header, the constructor, the click handler, the Escape path in keyPressEvent, and the tst_Sicherungen test that clicks and inspects the button. Anything that looks the button up by its object string would also break, so I still need to search for other uses of "cmdSchliessen". Behaviour must not change. The test should still find a non-empty accessible name without '&', and clicking the button should still unload the form. Escape ought to close it too.